Text typed into a text view that looks like an XML entity, such as "&lt;", "Tom &amp; Jerry" or "amp;", does not come back as typed after it is packed and unpacked. Also, an escaped comma inside a record field splits the field during loading. Both must round-trip exactly, and stored data must still read the same.

Right now decodeTextViewString undoes the percent-encoding first and then runs decodeXML over the result. So a typed "&lt;" is restored to literal text and then turned into "<". The packed form holds only letters, marks, digits and "%", so decodeXML cannot change it. Decoding the entities first and the percent-encoding second therefore brings back exactly what was typed. Stored fields such as "Tom%20%26amp%3B%20Jerry" still read as "Tom &amp; Jerry".

The record loaders have the same ordering problem. They call decodeXML on a whole record and then split it at ",", so a field holding "&coma;" splits apart. I'll add decodedFields, which splits first with splitEncodedString and then decodes each field. The degree-note and structure-chord-pair loaders will use it, and fieldsAtLeast will take a list instead of a raw record. Tests should round-trip entity-like strings, including "&amp;lt;" and "&coma;", and check that old packed strings decode unchanged.